The computer players' benches each build the same unattended "directAI" battle by hand. Each one loads the program's starting options, opens the bench window, loads the direct battle of map seed 11 with both sides left to the computer and no light sources, lifts the tick limit, and fills the sides. These copies can drift apart, and some carry the explanatory comments while others do not. The setup should be defined once, in the shared bench-window support, so every computer-player bench measures the identical battle.

Today at least two bench files declare their own Bench struct. Each one calls LoadForgedOptions, opens the window, and calls LoadDirectBattle with CBattleSetup{1, 11, 11, 1, 1, 0} and a callback that sets g_directAI, g_noLightSources and g_aiBattleTickLimit = 1 << 30. Each then calls FillTheSides with its creature count and keeps the window handle and a ready flag. The spell-decision bench does extra work on top: it sets g_aiTimeSystem just before filling and teaches spells after it. So I want a shared object holding the window and ready state, built from a creature count, that does everything up to and including the fill and stops there. The spell bench can then hold it as a member and layer its own steps afterwards when battle.ready is true. A free function would lose the window handle that has to stay alive, which is why I prefer a struct.

The header needs to include core/BattleLimits.h for g_aiBattleTickLimit and support/BenchWindow.h for the window handle type. The comment about the path-node network moves here. The callers change to read battle.ready or to use the shared object directly. The benches should still report the same skip error when loading fails, and should measure the same figures as before.